The per-row cache of case-folded texts used to judge LIKE filters in memory costs too much memory. Every character takes four bytes, and every row adds an eight-byte slot on top. Most values are pinyin abbreviations, Latin names or Chinese, so a large data set pays several times what its text needs. I want the cache to take far less room. Filtering must still give exactly the same results as SQLite for every LIKE condition. That includes letters whose folded form moves into or out of Latin-1, characters outside the BMP, bracket classes, and long texts.

Today TFoldedColumn keeps one std::vector<char32_t> of folded code points. Each row gets a TSlot holding a quint32 Start and a qint32 Length. The negative lengths Stale, Other and Null stand in for a missing text. JetLikeFold appends code points to that vector, and the filter's JudgeFolded hands a char32_t pointer and its length to MatchesFolded. So each folded character costs four bytes, and each row costs eight bytes even when its value is null. For pinyin and Latin text that is four times the needed size. For Chinese, which is all in the BMP except rare ideographs, it is twice the size.

I'll store each text in the narrowest form that keeps LIKE exact. If every folded character is below U+0100, the text goes in one byte per character. Otherwise it goes in UTF-16. The choice has to be made after folding, not before. 'µ' folds to a Greek letter outside Latin-1, and 'Ÿ' folds into 'ÿ', so only the folded text tells the form. JetLikeFold will therefore write into a std::u16string and report whether the result is narrow. It keeps fast paths for ASCII and the CJK ideograph block, and folds surrogate pairs as whole code points.

The length moves out of the slot and into the block, in front of each text. It is written seven bits per byte, with the lowest bit of the value marking a wide text. Short texts then pay one header byte, and longer ones pay two or more. The slot shrinks to a single quint32 offset, and the three top values are reserved for Stale, Null and Other. I prefer this to keeping a separate length word: the length would double the per-row cost, while the header costs one byte for most names. UTF-16 data is padded to an even offset so that it can be read as char16_t. I also considered storing UTF-16 always. That would be simpler, but it would leave pinyin and Latin texts at double their size, and they are the common case. I'll replace the public Length/Text pair with one Text call that returns a kind, a data pointer and a length in units. JudgeFolded then switches on the kind, and Other still throws TOtherValue.

The matcher has to walk both encodings. I'll make Pattern.Matches a template over char32_t, uchar and char16_t. A NextChar helper advances an index by one character, and for UTF-16 it consumes a surrogate pair as one code point. The star backtracking then advances starT by a whole character too. Otherwise '_' or a bracket class could split a pair. The QString path keeps using code points.

Offsets now live in 32 bits that share space with the sentinels, so the block can run out of addressable room. Set will return false in that case and leave the slot stale. Whatever calls Set still needs a look so that it handles false. Invalidate has to subtract the real byte extent of a text, header and padding included, from FLive. I'll add Extent for that. Prefetch should only touch real offsets. New slots must start Stale when FSlots grows. Compact also still needs a look, since it must copy headers and keep the even alignment of wide texts.

The tests should compare with SQLite on names that land narrow and wide, placed next to each other in every order so that padding after an odd offset is exercised. They need headers of one and of two bytes, which means long texts in the memo field. They should cover folding into and out of Latin-1 ('µ%', '%ÿ_s', 'ünï%'), and surrogate pairs matched by '_' and by leading and trailing literals. They should also cover a bracket class over Greek combined with an uppercase Σ prefix.